The main window's status bar does not work well. The pending, today, last, next and error figures are squeezed into one text. Held rows and unseen errors have no place of their own that says what needs the operator. When "Yeni" stops sending for a new row, nothing says so. The bar should fit the window, say why sending stopped, and keep saying it until sending starts again.

Today the window header keeps the status bar as plain QLabel members: statusPanel_, figures_ and unseen_. The figures label takes one joined string built from the old Texts::figures, figuresHeld and the figures error text. That long string is probably why the bar cannot fit a narrow window. Held rows and unseen errors share the figures text or a bare label. I am replacing those members with purpose-built widgets: a StatusLabel for the panel, a StatusFigures for the counts, and a StatusAlerts (renamed from unseen_ to alerts_) for held rows and new errors. Each can then lay out, elide and tooltip its own part. All three are forward-declared like the other console classes.

For "Yeni" I need state that outlives one tick. I am adding a stoppedForNew_ flag so the progress text can keep saying sending stopped for the new row until the start command runs again. After that it must return to the running text. The texts move to their own catalogs and need translations. The tests should check that the stop message holds until restart and that the bar fits at several window widths.